When bands are decoded in parallel, each worker thread hands its finished band to the sink as soon as it is done. That happens from several threads at once and in no fixed order. Writers of one output file end up taking turns anyway. Out-of-order writes also leave the file growing with holes instead of from its start. I want bands handed to the sink one after another, in row order, from the calling thread, while the decoding itself stays parallel.

Right now `decode_bands` runs `run_parallel` over a batch of rows. Each task picks its band memory, using the sink's `destination(r0)` or a slice of `scratch`. It decodes the block row and then calls `sink.decoded(r0, band)` on the spot. A shared `std::atomic<bool> stopped` lets the other tasks skip their work once any sink call returns false. The catch is that `decoded` is reached concurrently and out of order. The PPM writer relied on pwritev at distinct offsets to cope with that, but writes to one file are serialized regardless, and out-of-order writes don't grow the file from its start.

I'll keep the decoding parallel and move the handover into a sequential loop after `run_parallel` returns. A small `band_of(k)` lambda recomputes the band pointer, so the worker and the loop agree on the same memory. The scratch slice at `k * band_bytes` stays valid until the loop ends, because `make_room` has already been called for the whole batch. The loop stops at the first false and sets `result.stopped`. The atomic goes away, so a batch now always decodes fully even if the sink will stop partway. I accept that extra work. The `band_sink` comment and the PPM writer comment both need updating to the new contract. A test should check that `decoded` receives r0 in strictly ascending order on a single thread, and that returning false stops any later call.